The display tests pick main-window menu items such as the satellite-mode switch and the transverter switch by triggering the QAction directly. That skips what an operator actually does, which is open the menu and click the item. A hidden item, or one the menu would never offer, still "works" in the test. The tests should choose these items through the real menus, so they fail whenever the operator could not reach the item. This should match how the other test files are moving away from direct triggers.

Right now the satellite-mode test calls `w->SATMOD->trigger()` for each case, and the transverter test calls `w->TRVon->trigger()` twice. `trigger()` fires the slot whether or not the item is visible or enabled. So these tests prove the handlers work, but not that an operator can get to them. I'm switching both to `zvtest::chooseMenuItem` under `ASSERT_TRUE`. That way a failure to find or click the item stops the whole test right away instead of giving misleading follow-on expectations.

Routing through the real menu causes two problems. First, while the menu is open the event loop runs. The comment I'm adding says the PTT port's own timer can call into the library during that time, so comparing every recorded call to `c.wantCalls` would get unrelated noise. I'm filtering `calls()` down to `fnSetAFCLimit`, which is the call this test cares about. The mode, the checkmark and the visibility of `Label30` are still checked exactly. Second, the transverter item only appears when the rig settings include a transverter. So that test sets `rig::g.TransverterUse` to "YES" and then unloads and reloads PSK31MAIN, which probably rebuilds the menu from that setting. Because the window is new, it stops `Timer2` again, presumably the way the fixture does for the first window.

The tests should pin three things. The satellite toggle sends exactly the expected AFC-limit calls, asks the expected number of questions, and stores the setting. The transverter item can be chosen from the menu when a transverter is configured, and each choice flips the checkmark and `TRVon` in the INI file, with the first also checked in `rig::g`. The other suites are getting the same treatment, with exit-item and mode-menu choices going through menus and the windows shown first.